After printing to the "PDF" printer, the form-printing dialog always opens a hard-coded relative "catering.pdf", not the file that was actually written. The viewer should open exactly the file the PDF printer produced, whatever its path, and nothing after printing to a real printer.

Today `makePrinter` turns an empty `pdfOutputPath` into `defaultPdfOutputPath()`, an absolute catering.pdf in the current directory. `StampaModulo` ignores that and calls `openWithDefaultViewer("catering.pdf")` whenever `deviceName()` is "PDF". The print command, meanwhile, gets the written path by casting to `QtPrinter` and reading `outputPath()`. So two places need the output file, and each works it out its own way. I want one answer: a free function `pdfFileOf(const Printer&)` that returns the `QtPrinter`'s `outputPath()`, or an empty string for anything else. Both callers then use it instead of a hard-coded name or an inline cast.

To make that reliable, the empty-path default moves out of `makePrinter` and into `QtPrinter` itself, as `QtPrinter::DefaultPdfFile` in the current directory. `defaultPdfOutputPath()` and the `QDir` include then go away. I still need to check that `QtPrinter` turns an empty path into an absolute one, so `outputPath()` is always absolute. The function is a `dynamic_cast`, so it only sees an unwrapped printer. In the print command it has to run before the `TracingPrinter` wrap, which is where the current code already reads the path. Tests should cover three cases: "PDF" with an empty path gives the absolute default file, "PDF" with an explicit path gives that path, and a system printer gives an empty string.